Several calls in MergeWindow, and a few in other UI files, run past the project's line length. The askUser confirmations in addBranch and replaceBranch are examples. This is purely a formatting problem: the lines are hard to read side by side and in review, and they do not match the project's formatter style. The wanted outcome is that these lines fit the column limit and wrap the way the formatter wraps them. Behaviour must not change.

In MergeWindow::addBranch and MergeWindow::replaceBranch, each askUser call builds its question through qs(exchange::alreadyListedQuestion(...)) or qs(exchange::replaceQuestion(...)). It then passes UserDialogs::Icon::Warning and UserDialogs::Buttons::YesNo, and the whole call sits on one line that runs past the column limit. The same overlong pattern appears in BackupCommands, DesignedPage and OutputCommands, so I am doing a single formatting sweep instead of a local fix. The least disruptive wrap breaks before UserDialogs::Buttons::YesNo and lines the continuation up with the argument after the open parenthesis of askUser. That is what the formatter produces. The other option is a named local for the question string, but that changes the code's shape for no gain.

Nothing semantic moves. The arguments, their order, the early return and the guarded blocks all stay exactly as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files leaves them untouched.